When one thread destroys a mutex through the thread manager while another thread still holds it, the manager correctly leaves the mutex alive for the holder. But it also stops tracking it, so that mutex is never freed, not even when the manager itself is torn down. Such mutexes should still be cleaned up once they are no longer held, at the latest when the manager goes, without pulling the mutex out from under the thread that holds it.

Today `DestroyMutex` erases the mutex from `m_mutexes` and then calls `DestroyMutexObject`. If the caller owns the mutex, that function unwinds its depth and destroys it. Otherwise it waits a bounded time with `TakeWithin` for a trylock. If the lock never comes, it returns early and leaves the mutex alive for the holder. That early return is the right behaviour, but nothing records it. The pointer is already gone from the list, so the manager's destructor, which only walks `m_mutexes`, never sees it again, and it leaks.

I'll make `DestroyMutexObject` return a bool: true when it destroyed and deleted the mutex, false when another thread still held it. `DestroyMutex` can then keep refused mutexes on a new `m_retiredMutexes` list. The declaration in the header becomes bool, with a note on what false means. The destructor already calls `StopAllThreads(false)` and then destroys `m_mutexes`; after that it will also try each retired mutex. Once the threads have stopped, most holders will have let go. A mutex that is somehow still held at that point stays alive rather than being destroyed under its owner, and that is accepted. Another choice would be to keep the mutex in `m_mutexes` and just flag it, but a separate list keeps lookups in `m_mutexes` meaning only live, usable mutexes. A test should hold a mutex on a second thread, destroy it from the main thread, release it, and check that tearing down the manager frees it and does not hang or crash.